When find-and-replace ignores case, "Replace all" writes the replacement exactly as typed. A capitalised or all-capitals word ends up lower case, e.g. "UDAXEK'S" becomes "marlowe'S". Each replacement should take the case of the word it replaces, so scripts don't need hand-fixing afterwards.

Today `replaceMatches`, in both its string and its `Paragraph` form, pastes the replacement text unchanged at every match. With matchCase off, the search finds "Udaxek", "UDAXEK" and "udaxek" alike, and they all get the same lower-case text. I'll add a helper that takes the found text and the replacement and returns the replacement recased. Its rule: if the found text has at least two capitals and no lower-case letters, the whole replacement goes to capitals. If the first letter that has a case is a capital, only the replacement's first character is capitalised. Otherwise it is left as written. Requiring two capitals keeps a lone "A" from counting as all caps. Mixed case like "uDAXEK" starts lower, so it is left alone. I'll use ICU's u_isupper/u_toupper so accented letters such as É work. The recasing should happen only when the search ignored case, so both overloads get a `keepCase` flag that defaults to false.

FindAndReplace passes !matchCase. The paragraph overload recases from the text before erasing it. Tests should cover a mixed sentence with each case form, an accented all-caps word, and the existing replace-all expectation, where "AL" now becomes the stored Name text.